The main window is hard to use with a screen reader. The QQ number box, the fetch button, the song list, its pop-up menu and the status bar announce nothing useful, and the "QQ:" label is not tied to the box it names. The list's copy menu also opens only on a right click, so keyboard users cannot reach it. Every control should announce a clear Chinese name and, where useful, what it does. The status bar should read out each new progress message. The Menu key and Shift+F10 on the list should open the same copy menu a right click opens.

Today the constructor gives each widget only an object name, such as "编辑框1", "超级列表框1" or "状态条1", plus geometry and styling. Object names are internal identifiers, and assistive technology gets nothing descriptive from them. The pop-up menu is built with the title "c" and is never added to a menu bar, so whatever a screen reader takes from it is meaningless. The "QQ:" label sits beside the edit box, but nothing links the two, so tools that look for a box's label find none.

For each control I set an explicit accessible name, plus an accessible description where the purpose isn't obvious. The edit box becomes "QQ 号码" and its description says it is the number whose space music list is fetched. The button gets "获取" and a matching description. The list gets "歌曲列表", and its description says each row holds the song name/singer and the address, and that the Menu key or Shift+F10 opens the copy menu. The menu gets "歌曲列表菜单" and the status bar "状态栏". I also call setBuddy on the "QQ:" label. I keep the explicit name on the edit box as well, so it reads well even where the buddy relation isn't used.

The status label is the one place I deliberately don't set a name. A fixed accessible name would override the label's text, and then a screen reader would never hear the changing progress messages. So I give it only a description ("获取的进度和歌曲总数") and let its text serve as its name. That label is PlainText, so fetched song names are never read as markup.

Naming the keys in the list's description only helps if they actually work. The Menu key and Shift+F10 handling lives elsewhere: a key hook installed on the list requests the menu, and Program places the pop-up at the chosen point before running the same right-click command. The keyboard tests should check that both keys open the pop-up just below the selected row, with the same items and enabled states as a right click, and that a chosen item does its copy. With no row selected, the pop-up should open at the list's top-left corner and the clipboard should stay untouched. For this file, a small test could query QAccessible for each widget's name and description, check that the label's buddy is the edit box, and check that the status label has no explicit accessible name.